Two things need fixing in word lookup. First, a caller that already reads a key eight bytes at a time has to pass over the key a second time just to get its index hash. It should be able to build the same hash while it reads, with the result matching the plain hash function exactly. Second, the record hint for the cache loads the wrong record whenever a key does not sit in its home slot. The hint should reach the key's own record in that case too.

Today hashWordKey seeds its state from the key's length. It then mixes in each whole eight-byte chunk. Last, it memcpys the leftover bytes into a zeroed word and applies a final mix and shift. Because the length is folded in at the start, a caller cannot compute the hash while it scans, since it does not know the length until the end. I am moving the length to the end. The steps become: start from 0, mix each chunk, then finish with the tail and the size. The per-chunk mix and the finish go into the header as inline helpers, so the function and any streaming caller share one definition and cannot drift apart. I build the tail byte by byte into its lowest bytes instead of with memcpy. That states the contract the header promises: the remaining bytes sit in the low bytes of `tail` and the others are zero.

The hash values all change, so I still need to check whether any hash or slot table outlives a build. If the tables are only built in memory at startup, nothing else needs to move.

prefetchWordRecord currently reads only the home slot and prefetches whatever record sits there. After a collision, that is another key's record. Each slot holds 32 hash bits in its top half and the record offset plus one in its low half. So I walk the probe sequence, stop at the first zero slot, and prefetch the first slot whose top bits match. A matching tag is almost always the right key, and a wrong guess costs only a wasted load. The loop ends only if the table keeps at least one free slot, so I should confirm that the load factor guarantees this.

For tests, the plain hash should equal the stepwise computation for key lengths 0 through 17. Lookups of colliding keys should still find their records, with or without the hints.